This source file does not follow the project's formatting conventions. Several short loops put their body on the same line as the condition, the constructor body for Driver sits on one line, and the named_keys table packs several entries per row, aligned into columns. The file should be brought in line with the house style so that the formatter leaves it alone and diffs stay readable. Behaviour must not change at all: tokenizing, key lookup and command handling have to work exactly as they do today.

The file splits input lines into words on spaces and tabs, maps key names such as PageUp, Enter and Backspace to key constants through the named_keys table, and has Driver run Form_Load on a new calculator and then parse commands line by line. The logic is fine. The problem is only layout. In words() and run_line, the while loops keep their single-statement body on the condition line. The Driver constructor is a one-liner. named_keys spreads eleven entries over a few column-aligned rows, so adding or reordering a key means shuffling the alignment of its neighbours. Re-running the formatter probably rewrites all of this, which is likely why the file stands out.

I will reformat by hand to match what the formatter emits. Loop bodies go on their own indented line, still without braces. The constructor body becomes a normal block. Each named_keys entry gets its own row with a trailing comma. I could instead suppress formatting around the table to keep the grid, but one entry per line is easier to diff and sort, and it needs no special markers. The `if (...) return` and `if (...) out.push_back` one-liners already fit the style, so I leave them as they are.

Nothing semantic should move. The order of named_keys stays the same, which matters if lookup goes through the table in order. Every condition and increment stays identical. There is nothing new to test. The existing tests for word splitting, named-key resolution and run_line should pass unchanged, and a formatter check on this file should now report no differences. It is still worth checking whether other files need the same treatment.